Opening TCP/IP links to two modules that share one address but listen on different ports gives back the same link, so the second module is never actually reached. Each module on an address and port pair should get its own link, so that gateways and simulated modules on one host work.

Today qLink_CreateTCPIP first calls sAddUseToExisting with only the address, and false for refuseShared. That helper looks up an entry by identifier alone and adds a use to whatever it finds. The port is ignored, so a second module behind the same address gets back the first module's link ID and its use count goes up. That is the bug. I could put the port into the identifier, but other lookups such as sLookupEntryByIdentifier probably depend on the identifier staying the address. So I am adding a separate endpoint lookup instead. It walks the table under the lock and matches on identifier, port and type qLinkTypeTCPIP.

The existing function holds the step that bumps the use count and checks for a server. I will move that into a shared helper so both lookups behave the same. Lookup and increment stay one locked step. The test opens links to two listeners on the loopback address. It checks that the two IDs differ and that destroying the first leaves the second running.